A program that records audio can ask for wave-in notices to go to one of its windows, as the Windows wave API allows. Today our wave-in emulation gives no assurance that those notices reach the window's message queue as posted messages, in the right order and with the right parameters. Programs that pump their own message loop and expect the open, data and close messages from there will break or behave oddly. When a window is given, each notice should be posted to it. Nothing should be delivered until that window's thread reads its queue, and a data notice should carry the filled buffer's header.

The wave-in Open call already takes a third argument for where notices should go, and the existing tests pass nullptr there. The window path needs a look. It probably either ignores the handle or calls into it directly. Either way a real program would see the wrong thing. Windows posts MM_WIM_OPEN, MM_WIM_DATA and MM_WIM_CLOSE to the window's thread. With a direct call, the program's window procedure would run on the audio side, in the middle of Start or Close, instead of from its own message loop. So the wave-in code has to route notices through the window system's post path whenever the target is a window. That means the media layer has to reach into the win loop/window code, and that wiring lives outside this test file.

Posting is better than sending here because it keeps delivery asynchronous and in order. The lParam for a data notice has to be the WaveInHeader pointer the program queued, and open and close carry zero. The order has to hold across Open, a buffer filling, Stop and Close.

The test should pin down exactly that. I start a test session, register a window class whose procedure records any message from MM_WIM_OPEN through MM_WIM_DATA, and open the mapper at 8000 Hz, 8-bit mono with that window. The procedure is a capture-less function, so the log is a static vector and registration happens once. I clear the log after the window exists. I queue one 80-byte buffer, start, advance the virtual clock by 10 so the ramp microphone fills it, then stop and close. The log must still be empty at that point, which proves nothing went out synchronously. After pumping pending messages, the log must be exactly open with null, data with the buffer's header, then close with null. Finally I destroy the window so later tests start clean.